The case's creation and last-save dates (FCrea, FUAct) are kept as loose "dd/mm/yyyy" strings, while birth and causation dates already use a proper date type. Store them the same way, so every date in a case is handled consistently and malformed or empty values get uniform treatment.

Right now Supuesto holds FCrea and FUAct as QString. LimpiarTodo and Grabar fill them with formatDate(hoy). Loading a file copies the raw field text straight in, and fichaDeSupuesto and the JSON writer read the strings back out unchanged. FNac and FHCau already go through qv::FechaIndicada, with ::leer on input and texto() on output. So these two fields are the odd ones out, and nothing normalises whatever text a file happens to contain. I'll make both fields FechaIndicada. I'll build them from the QDate on reset and save, and use FechaIndicada::leer when reading the record. The record and escribirCaso will write texto().

The in-memory value has to change type, so I convert at the boundaries rather than keep a string beside it. FUAct in the record is still written from formatDate(hoy), which doesn't depend on the field. An empty FUAct must stay empty: the reset test should check that FUAct.texto() is empty and that FCrea.texto() is "29/02/2024". Test helpers and the benchmark-style data generator that assign FCrea need updating to FechaIndicada too. Any other readers of these fields probably still need a look.